The test that builds a workbook beyond 7 MB, whose allocation table needs sectors listed outside the header, and has the office suite read it back, is marked as a long test. It only takes a few seconds, so it should run with the ordinary tests and catch regressions in large workbooks.

The test is in the suite OutsideJudgeLong, and its header comment calls it long because it builds and converts about 10 MB. The "Long" suffix probably keeps it out of the default run through a name-based filter. I still need to check the test configuration and any CI scripts to confirm how that suffix is treated. If it is excluded by default, the one check that covers allocation-table sectors beyond the header rarely runs, even though it finishes in seconds.

I could loosen the filter or add a special case for this one test. Renaming the suite to OutsideJudge is simpler: it follows the existing convention, and the other long tests stay excluded. I will reword the comment so it says the test takes a few seconds and no longer calls it long.

Any place that names OutsideJudgeLong, such as a filter pattern or a documented command, needs updating. The test body stays as it is. I also need to confirm how it behaves when the office suite is missing, now that it runs by default.